The status shown for a document kind whose validator does not exist yet should read as a proper sentence. It should begin with a capital letter, as in "Dot-command documents are not checked yet" or "Script documents are not checked yet", whatever the case of the kind's own name.

Today NotCheckedYetStatus glues KindRow(kind).name in front of " documents are not checked yet" and returns that unchanged. Some kind names probably start in lower case, likely because they are also used in the middle of other text, so the status can begin with a small letter. I won't recapitalise the names in the kind table, since other uses of KindRow(kind).name probably rely on them as they are. Instead I build the sentence and uppercase only its first character with UpperCaseLatin1. That also copes with a Latin-1 first letter and leaves names that already start with a capital, like "CSS" and "C#", unchanged.

The test belongs in the document-kinds tests. It needs to include the header that probably declares NotCheckedYetStatus (shell/Page.h). It should pin the exact full strings for CSS, DotPage, Script and CSharp. That covers a name that starts in upper case, names that must gain a capital, and a name with a symbol in it, so the rest of each name is shown to stay as written.